Records made for a client's request count against that client's address as pending until a server accepts them. A call that connects when the other side answers still counts as pending. It then takes from the client's allowance, and memory-pressure clean-up can drop it early. An answered call should count as confirmed.

Today `CallState::OnSuccess` bumps `ConnectedCalls`, sets `State` to `CallConnected`, records `ConnectedTick`, logs, and may bump the server's `AnsweredCalls`. The transaction's `Charge` is left as it was. Clean-up now treats a call as confirmed only when it is `CallConnected` and `!t.Charge.Pending()`. A pending record also gets the shorter pending limit while memory is pressed. So an answered call whose charge nobody settled looks like an unaccepted client record. The server-2xx path in `TargetAnswerByRequest` settles only when `AcceptsUser` holds, so it probably misses some INVITE answers.

I settle the charge in `OnSuccess`, but only when the answer comes from the opposite end to the INVITE's sender: `m.FromServer == (t.ServerInitiated == 0)`. Settling on any connect would let a client answer its own INVITE and confirm the record itself. I still need to check that settling twice is harmless, since the 2xx path may already have done it. Tests should cover four cases. A client INVITE answered by a server ends settled. A server INVITE answered by a client ends settled. A client INVITE with a client-side answer stays pending. A confirmed call survives pressed clean-up past the pending limit.